The on-board write benchmark measures three operations today: a full -F write, a rewrite with one 4 KB block changed, and -VERIFY. Nothing checks what happens when the flash already holds exactly the image being written. That case should erase and program nothing. The tool is meant to skip blocks that already match, so an identical rewrite is where waste would show most plainly. I want the benchmark to measure that case as well, and to fail if any erase or program cycle is issued during it.

Right now main runs RunKiv for the full write, then for the one-block rewrite, then for verify. Each of these goes through Report, which compares it against its least cost. For the writes, that least cost comes from LeastForWrite on the old and new images. Good only checks that every run exits 0 and that the flash afterwards holds Changed. A write that needlessly erased and reprogrammed matching blocks would still pass. Its only sign would be the printed ratios, which someone has to read.

I'll add a third -F of full.bin, run after the rewrite, so the flash already holds Changed. I'll report it with LeastForWrite(Changed, Changed). Its least should then be only the compare reads, which gives a ratio to look at. Printing is not enough on its own, so I'll also make the run count toward Good. A small lambda sums the run's counters "spi.cycles.write", "spi.cycles.erase4k" and "spi.cycles.erase64k", using find so that a missing counter counts as zero. Good then requires Identical.ExitCode == 0 and that sum to equal 0. I use the raw counters rather than the computed ratio because a ratio against a least of zero for erases and programs is awkward to judge. A count of zero is exact.

The verify run stays last, so it still checks the image left after all the writes. The header comment has to list four operations instead of three. The failure message still prints Rewrite.Output. That may be worth extending, but I'll leave it as is. The real test is that this run fails whenever a matching image triggers any erase or write cycle.